Filing a batch into the cable archive is slower than it needs to be. Every waveform's SHA-256 fingerprint is computed one after another on the calling thread, although hashing accounts for a tenth of filing time. We already spread filing analyses across cores with a hand-written thread pool. Fingerprinting should use the same machinery so big batches finish sooner. The pool should not be copied, and the analyses must behave exactly as they do today.

RunFilingAnalyses already does what I need. It takes one helper per kPerThread items, capped at threads minus one, and the calling thread joins in. Items are handed out through an atomic counter, and the `failed` flag stops all threads once any exception occurs. The first exception is rethrown after the helpers are joined. `done` is called only on the calling thread, and a final done(size) follows. The problem is that the loop body is fixed to Analyse(work[i]) over a span of FilingAnalysis, so the hashing in CableArchive::File cannot reuse it. Writing a second pool there would duplicate the tricky parts: the joins, the exception hand-off and the progress reporting.

So I pull the body out into ShareAmongThreads(count, threads, job, done), a generic version that runs job(i) for each index. RunFilingAnalyses becomes a thin wrapper that passes a lambda calling Analyse. The header declares it with `done` defaulting to empty, which the existing `if (done)` checks already handle. The kPerThread comment now says "jobs" instead of "waveforms". In File, I fill a vector of hashes first, one slot per request, so threads never write to the same slot. The sequential loop then moves each hash out instead of computing it. Duplicate detection inside the batch still runs in order because it stays in that loop. Tests should pin down several things: every index runs exactly once for counts below and above kPerThread; an exception thrown by a job comes back out of the call; `done` ends with count; and filing a batch that contains duplicates gives the same outcomes as before.